When a video packet is lost and the resend does not arrive in time, the picture freezes until the next key frame, which can take a long time to come. Key frames should arrive often enough that a freeze lasts about a second on a lossy link and about two seconds on a clean one. The spacing should follow the current frame rate and loss.

Right now SetSendRate pushes the new target-bitrate into the running encoder, updates the resend budget and builds the new picture shape caps. It never touches how often key frames come. A picture that lost a packet the repair missed therefore stays frozen until whatever key frame the encoder happens to emit next. SetSendRate already receives fps and lossPercent, so it is the natural place to set key frame spacing. I want one key frame per second of pictures when lossPercent is above zero, and one per two seconds when it is zero, because a key frame costs several pictures' worth of bits. I clamp fps to at least 1 so the distance never drops to zero.

I keep the last value in Inner as keyEvery, starting at 60, and only set the encoder's keyframe-max-dist when the value changes. That avoids poking the encoder on every rate update. I still need to check whether the encoder is actually created with 60 as its initial distance, because otherwise the first call at 30 fps on a clean link is skipped and the cached value drifts from the encoder. A restarted encoder (new picture size) probably also needs this value reapplied. A test should check the distance at fps with and without loss, and at fps 0.